The test of how the creation windows pick their parent from the main tree selection also checks caption translation. It has a German row that loads a "GroupSelectRoot" line, and for top-level cases it opens the group selection window to compare its first item. This mixes language behaviour into a test about which parent is chosen, and makes it harder to read and keep up. The test should cover only the parent selection: what the parent field shows and which group the windows pick.

Today parentFollowsMainTreeSelection_data declares four columns, the last being a captionLines string list. Only the "top level in German" row fills it, with "GroupSelectRoot=Oberste Ebene", and expects "Oberste Ebene" as the parent text. The test feeds those lines through windows.captions.setLines. Whenever parentGroup is empty, it also opens windows.groupSelect and compares the text of the first top-level item in TreeViewGroups with parentText, then rejects the window. So two different things are tested in one place: which parent the new record window chooses, and how the selection window names the top level in whatever language is loaded.

I drop the captionLines column and the German row. I keep "nothing", "top-level record", "record in a subgroup" and "group" with their selected, parentText and parentGroup values. The test then stops touching windows.captions. I also remove the group-selection block, because once captions are gone it only checks that the selection window's top item reads "Root", and that is a question for the selection tree, not for this test. I want the test to check only that the EditParentGroup field text matches and that chosenParent() equals the expected node, or a null node when the parent is the top level.

What I lose is coverage of the translated top-level name in both windows, and of the selection tree's top item agreeing with the parent field. I still need to look at whether selectionTreeListsGroupsAndPreselects or a caption test already pins down the top-level label. If neither does, that check belongs in a test of its own rather than back in this data table. Other tests are being cut back the same way, so I won't restore language rows here.